The picture box beside the steel buckling calculator in the instructions window shows the full buckling-resistance formula sheet. That sheet is laid out for a 0..100 × 0..80 page and is squeezed into a thin strip. The calculators need compact pictures instead: the formulas they evaluate in small type, plus a sketch of the beam with its buckling length. There should be one for the timber kcrit calculator and one for the steel Mcr/Mb,Rd calculator.

Today `DrawBucklingResistanceFormulas` is drawn into the Ohjeita picture box. It always sets a 0..100 × 0..80 scale through `Start` and writes lines at 10-point type, 6 units apart. `BeamWithLength` hard-codes the beam from x 10 to 60 at y 60. None of that fits a short, wide strip. Rather than write separate drawing code, I want to reuse these helpers. So `Start` takes a bottom coordinate, `Lines` takes a point size and a step, and `BeamWithLength` takes the beam's ends and height. All of these default to the current values, so the existing formula sheets draw exactly as before.

Two new pictures use those helpers. The timber one has a 0..100 × 0..60 scale and ends with the lef line. The steel one has a 0..100 × 0..30 strip, with "Lcr" under a small beam at the right. The test should pin down that the steel picture's first op sets scale {0, 0, 100, 30}, that it draws line ops, and that the expected formula text and length labels appear in each picture. Some nearby widget sizes also get adjusted: a couple of combo and button widths, and the Command1 caption font shrinks until it fits.